The port-opening failure test is supposed to prove that a failed open leaves no descriptor behind, but its check depends on descriptor 0 being open and on which number happens to be lowest free. It can pass without proving anything or fail spuriously. The check should count what is actually held before and after.

Right now the test calls dup(0) to find the lowest free descriptor, closes it, runs the failure rows, and then expects a second dup(0) to return the same number. That is fragile. If stdin is closed under the test runner, both calls return -1, so the equality holds and nothing is tested. It also measures only the lowest hole. If something the test does closes a descriptor below that number, or frees one while another leaks, the lowest free number can shift or stay put for the wrong reason.

I'll compare how many descriptors the process holds instead, by counting the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance. This needs the filesystem header and is Linux-only, which is probably fine since the file already uses termios and unistd. The iterator opens its own descriptor while it walks the directory, but it does so in both counts, so the comparison stays fair. The count should be taken after the listener is set up and compared once all rows have run, including the "Too many open files" case. The existing final PRS232_Create check stays as it is.